The test helper that starts a program from a given working folder can only run the ordinary start-up. Tests need to run some other start step from that folder too, with the current directory restored afterwards, and without copying the helper's setup of dialogs and the program folder.

Right now startProgramFrom builds a StartedProgram with scripted dialogs and sets the program folder. It saves QDir::currentPath, switches into startFolder, calls program->start(), records the result in started, and then switches back. The only step it can run is start(). A test that wants some other entry point to run under the same working directory would have to repeat all of this setup and the directory juggling. The directory juggling matters most, because the test would leak its working directory if the restore were missed.

I'll add an optional std::function<bool(Program&)> parameter that defaults to empty. When it is empty, start() runs exactly as it does today. When it is set, the callable runs on the program in its place, and its bool goes into started. The default keeps every existing caller unchanged, and only the declaration and the definition need to change. Taking the step as a callable is more general than adding one helper per entry point. QDir::setCurrent(before) still runs right after the step, so the directory is restored whatever the step returns. It would not be restored if the step threw, since there is no guard for that. A test should check two things. First, a custom step runs while the current path equals startFolder, and its return value lands in started. Second, the current path afterwards equals what it was before the call.